When a screensaver preview is started in the desktop window, the harness only reports how long the process took to exit, measured from launch. That figure mixes process startup time with the saver's own reaction to being handed the desktop as a parent, so it cannot show whether the saver bails out promptly once its form exists. The harness should also report the time from when the saver's viewer window first appears to when the process ends, and report when that window never appeared.

Right now PreviewInDesktop builds a "/p" command line with the desktop window handle, records the tick count, launches the saver through Start and hands the process to ReportEnd. ReportEnd probably waits and reports elapsed time from that start tick, or reports that the process is still running. Either way the only number produced includes process creation and loading. That hides what I care about: how long the saver lives after its form is up.

I'll run my own loop in place of ReportEnd. It needs the child's pid, so Start has to hand that back through an out parameter, and Start must be checked to confirm it supports this. Each pass, until the form has been seen, I enumerate top-level windows and match any window of that pid whose title equals kCaption case-insensitively, whether shown or hidden. A hidden form still counts, because the saver may create its window and then decide not to show it. Between passes I call PumpWait with a 1 ms wait so messages keep flowing and the loop exits as soon as the process ends. The loop is bounded by waitMs measured from start, using unsigned subtraction so tick wraparound is harmless.

On exit I print the total as before plus "loaded", the time from first sighting to exit, or -1 if the form was never seen. On timeout I print "still-running", terminate the process, wait up to 5000 ms, then close the handle. A test should pin down the output format, including the -1 case for a saver that exits before creating its window.